The four file-maintenance commands (Fehlende Dateien prüfen, Fehlende Datensätze entfernen, Prüfsummen berechnen, Doppelte Dateien anzeigen) appear in the wrong right-click menu. They sit in dxBarPopupMenu4, a small popup that otherwise offers only "Alle Medien einscannen" and CSV export. They are missing from dxBarPopupMenu3, the fuller context menu that already holds the other record commands. Please move them to dxBarPopupMenu3, in two groups placed just before CSV export, so users find them where they work with records. dxBarPopupMenu4 should go back to offering only scan-all and CSV export. The Extra menu entries must stay where they are.

Today the command table gives each of the four actions actFehlendeDateienPruefen, actFehlendeEntfernen, actPruefsummen and actDoppelteAnzeigen two containers: "Extra1 dxBarPopupMenu4". The container definitions agree with that. dxBarPopupMenu4 is laid out as AlleMediendatenladen1, then a group with the two missing-file actions, then a group with checksums and duplicates, then actCsvExport. dxBarPopupMenu3 has AlleMediendatenladen1, dxBarButton2, dxBarSubItem9, dxBarButton3, the dxBarButton4/dxBarButton5 group and actCsvExport, and none of the maintenance actions.

The cause is that the actions were attached to the wrong popup. dxBarPopupMenu3 is the richer menu that carries the other per-record buttons, so that is probably where users expect these commands. dxBarPopupMenu4 looks like a minimal popup, and the maintenance groups crowd it.

The fix is to change each action's container list from dxBarPopupMenu4 to dxBarPopupMenu3 and keep Extra1. The container definitions have to change to match. dxBarPopupMenu3 keeps its existing items and gains the two groups in the same order, between the dxBarButton4/dxBarButton5 group and actCsvExport. dxBarPopupMenu4 shrinks to AlleMediendatenladen1 and actCsvExport.

One option is to leave the actions in both popups. I am not doing that, because the request is to move them, not duplicate them. I also keep the group separators as they were, since the pairing of the missing-file actions apart from checksums and duplicates still makes sense. AlleMediendatenladen1 already lists both popups, and that stays unchanged. So does everything else in the table rows: captions, hints and handler names.

The test has to pin down both sides of the relationship. Each row for the four actions must name "Extra1 dxBarPopupMenu3" as its containers. The container layout data must show the new full sequence for dxBarPopupMenu3 and the reduced "AlleMediendatenladen1 | actCsvExport" for dxBarPopupMenu4. The row for dxBarPopupMenu5 and the others stay as they are. If the test also checks that every action's container list matches the containers that list it, a half-done move would show up.